The input window is only a raw, directly editable view of the Eingabe table. It has no header fields, no navigator or buttons, and it ignores the grid column fields set in the configuration. A fresh database opens with no input row at all, and clearing the input deletes every row. The window should behave like a real input form: there is always at least one row to type into, and edits go through the input rules rather than straight to SQL.

Today TEingabe opens the connection, runs a probe query on MarginKlasse to decide whether to show error 8, and binds a QSqlTableModel with OnFieldChange straight to the Eingabe table. Whatever is in the table is what the grid shows. After "BT_Alles" is chosen the table is empty, and after the confirmed L_1_1 action the model has zero rows. The main-window test asserts exactly that, and it seeds a row with a raw INSERT. I am moving the window onto an Eingabelogik that owns the state, a dedicated Eingabemodell and delegate, plus header widgets and a navigator. Grid columns come from the configuration's gridFeld, and a value of "ERROR" falls back to that column's standard field. Routing everything through the logic, instead of patching the SQL model, keeps the form rules in one testable place. The window also takes Berechnungsdatum from the logic's state.

With that design the input always keeps one row. Opening a database should leave exactly one Eingabe row whose Produkte is empty. Clearing through L_1_1, once confirmed, should leave one empty row rather than none. The test should no longer insert through SQL. It should enter a product the way a user does, by a field change on row 0 with "ODAX" through the logic. It then asserts row count 1 and an empty Produkte in the logic's table after the confirmed clear. The test file needs the logic and model headers for that.